A save through the durable-file path is reported as done even when the folder sync after the rename fails, so a power cut could still undo a save the user was told was made. The database copy packed into log backups is not known to be on the disk whole, and a failed copy could be left under its name and taken for a good one. I want a save that is not known to be kept refused with a clear reason. I want a failed copy refused and removed. I want tests for each disk fault by its exact name, and a misspelled fault name should stop the run.

Today `DurableFile::replace` writes a temporary file, renames it into place and then calls `syncFolder` on the parent folder, ignoring the result. The comment says "the file is in place either way". That is true only until a power cut. If the directory entry never reached the disk, the old file comes back, yet the caller has already said "saved". I want that case refused with its own reason, "put in place but not known to be on the disk", followed by the error text. The file then holds the new bytes but the caller is not told it is saved. `syncFolder` closes the descriptor after a failed `fsync`, and `close` can overwrite `errno`. So I keep the error around the close and restore it, and the reason then says "Input/output error" and not whatever close left behind.

The database copy used by `backupLogs` lives in two places: `SqliteInterface::copyTo` and a `copyTo` next to `kDatabaseFile`. I keep the one in the database-file code, give it the `SkipSchema` session and the comment about one statement in one read transaction, and drop the one on `SqliteInterface` so backups call `DatabaseFile::copyTo`. I make the copy the way the database's own commits are made: synced, and its folder too. A copy that is not on the disk whole counts as failed, and its file is removed so a later pack never picks up a partial one. The target is already removed before the copy starts, so a stale file is never taken for a new one.

To test this I need more than the full-disk preload. I need faults named precisely: "nospace", "sync" (probably every fsync fails, folders included, since that row expects the folder sync to fail as well), "foldersync" (only the folder's sync fails) and "rename". A new child in this test file, registered through `TestRegistry::addChild`, enters the root directory and arms the fault named by its argument. It then syncs the app folder and prints that outcome, replaces `probe.txt` durably and copies the database, clears the fault and prints one line for each of those two outcomes. The parent compares those lines, the exit code and the file left behind.

The rows pin down each outcome. Under "nospace" the folder sync still succeeds, the write is refused with "no space left on the disk", the probe keeps "old" and the copy is refused. Under "sync" the write is refused with an I/O error and the probe stays "old". Under "foldersync" the probe holds "new" but the save is refused with the new reason, and the copy is refused too because its folder sync fails. Under "rename" only the replace fails, and the database copy is made. After every row the copy file must exist exactly when the copy succeeded, and no temporary from `DurableFile::leftovers` may remain.

Fault names must match exactly. "Sync" and "rename " (trailing space) should make the preload stop with exit code 121 and print `unknown fault "…"`. A typo must not quietly inject nothing and let the test pass. That check probably belongs in the preload's parsing, which I still need to look at alongside its fault list.

The parent needs the schema in place before it runs, so it calls `ensureSchema` first, otherwise there is no database to copy. `Q_UNUSED(kFaultChildRegistered)` keeps the registration referenced. When a child ends with a non-zero code, the helper should log what the child printed, so a failure shows its reason and not just a mismatched number.